When a send fails without a readable answer, such as a server error, a dropped connection or an unparseable reply, the app tells the user to check their connection and try again, even though the coins may already have moved. Confirming again could send twice. The app should instead say the outcome is unknown, refuse to reconfirm that quote, and point the user to the transaction history.

The file under change is a test of the repository calls. Its describe() for SendResponseModel serializes status, msg, hash and explorer. The "send" rows expect a fallback record of status 0, "send error", empty hash and explorer. The model is gaining an outcomeUnknown field, and the fallback produced when no readable answer arrives will set it. So describe() has to print that field, or the tests cannot tell a server refusal from an unknown outcome. I emit it only when it is true. That way the good-send record, which is compared literally, keeps its four keys and existing expectations stay put.

The fallback expectation then gains "outcomeUnknown":true. That pins down that a failed or unreadable send reaches the view model flagged as unknown, not as a plain refusal. In the view model tests, refusals still clear the quote and a fresh one can be sent. Unknown outcomes block reconfirming the quote, show unknownOutcomeKey, and refresh the session once.